When a movie's data is damaged (garbled frames, or a file cut short), the frame reader's behaviour is not pinned down. It may fail early, fail with an unhelpful message, or quietly return no picture as if the clip had simply ended. Then the editor cannot tell the user which file is broken and where. A bad frame should fail exactly at that frame, after every earlier frame is delivered, and give the same wording if asked again. A truncated file must be distinguishable from one that legitimately ends. Times past a healthy file's end must stay non-failures.

Export is now meant to fail by name and by time in the file when a medium cannot be read. That message is only as good as what the frame reader reports. Today I have no test that says when the reader fails on damaged input, what it says, or how a truncated file looks compared with a clip that has run past its medium's end. I want that contract pinned at the reader level, so that the exporter tests above it rest on something definite.

Building the damage needs shared helpers that locate ProRes sample byte ranges, garble a span, and truncate a file. The export and sheet tests want them too, so they belong in a common support header and not in each test file. For the cut case I encode with +faststart so the index sits before the media data and survives the truncation. Otherwise the cut would take the index with it, and that is a different failure, which the exporter test covers separately as the index-cut case.

For the garbled file, which is 40 frames at 10 fps, I damage from frame 15's sample up to frame 25's. The test should show that frames 0 through 14 all decode. Asking at 1.5 s should then throw a media error whose text begins "decode (". Asking at 1.6 s should return the very same text. The reader has to remember its failure and report it again in the same words. It should not produce a different error from a half-broken decoder state, and it should not hand back a stale picture.

For the cut file, truncated inside frame 20, frames 0 through 19 must decode and 2.0 s must fail with text beginning "read sample (". A fresh reader that seeks straight to 3.0 s, past the cut, is the awkward edge. Depending on how the seek lands it may throw, or it may find no frame. In that second case it must say the file ended early, never merely that there is no frame. So I accept either outcome but forbid the plain "no frame" one. The reader probably needs a way to compare the position it reached with the duration it probed in order to answer that.

Last, a healthy file must not be misread as truncated. At 3.9 s there is a frame and no early end. At 4.5 s, just past the four-second end, it still gives the last frame without failing. At 9.0 s it gives nothing, and that is not an early end either. These cases keep the new truncation check from flagging clips that simply extend past their medium.